The views tool that renders fixed moments of a game run for pixel comparison between builds always draws the street at whatever render scale the settings file gives. Now that render scale is a real setting, I want the tool to take an optional second argument, RENDER_SCALE, from 0.5 to 1, so that reduced-scale rendering can be captured and compared across builds without editing the settings file. A bad value should print the usage message and fail.

Today main accepts exactly one argument, OUTPUT_DIR, and prints the usage text and returns 2 otherwise. It then calls loadSettings, hands the result to createCamera, and takes the width and height from the settings. With the new render_scale key in the settings reader, the tool would silently use whatever the user's file says. That is awkward for comparing two builds, and there is no way to ask for a particular scale.

I'll allow one or two arguments. When a second is present I'll parse it with strtof. I'll reject it if anything trails the number, or if it falls outside kMinRenderScale and kMaxRenderScale from the shared render_scale header, the same bounds the settings reader checks. I'll write the comparisons as negated >= and <= so a NaN fails too. A rejected value falls into the existing usage path and exits with 2. The usage text and the header comment gain the optional argument and its 0.5 to 1 range. I need cstdlib for strtof.

The override goes onto settings.renderScale right after loadSettings and before createCamera, so the camera and everything downstream see it. When no second argument is given, the settings' own value stays in force, so existing runs behave as before. I'm not snapping to 5% steps the way the options panel does, because any in-range value is fine for captures. The settings tests already cover the range bounds. For this tool, a check that 0.49, 1.01 and "0.7x" are refused while 0.5 and 1 are accepted would pin the parsing down.